The partition-table repair page can only put back an MBR. A GPT disk that has lost its protective MBR and primary GPT gets its volumes found from the backup GPT, but the page can never write a GPT back. It should ask whether to write GPT or MBR, recommend GPT when the disk used one, and write a GPT that sfdisk accepts as clean. Closing the question must cancel without touching the disk, and undo must restore the damaged state byte for byte. The GUI tests should cover this whole path, including the question on ordinary MBR disks.

Until now the rebuild has meant one thing: write MBR entries into the table sectors the selection needs. Before writing it asks "即将改写…的…个分区表扇区" and saves exactly those sectors for undo. On a GPT disk whose start has been wiped, the device page can already list the volumes from the backup header. The repair page would still only offer an MBR, which gives the disk a different kind of table. That is the wrong outcome for a disk that was GPT, and it does not work at all for partitions that end past 2^32 sectors.

The rebuild is gaining a table choice with automatic, GPT and MBR values. A GPT write touches both ends of the disk: the protective MBR with its header and array at the front, and the backup array and header at the back. The protective MBR keeps the old boot code, and the history saves both pieces so undo has everything it needs. This test file only has to prove that the page drives all of that correctly. The underlying writes and undo are pinned more closely in the rebuild tests.

I am making the question a choice between two answers rather than a second yes/no prompt. That way closing it can mean cancel, the same as No does elsewhere, and a single choice records both the answer and the order the answers were offered in. The order tells the user which one is recommended: GPT first when the disk had a GPT, MBR first when it did not. The question text says which applies. For the existing MBR test I expect exactly one choice to be asked, and its text must contain "（磁盘原来没有 GPT 分区表）". This also means the fake message boxes have to record choices and accept a scripted answer, with -1 meaning the box was closed. That part of the test support probably still needs a look and may need extending.

For the new test I build a GPT image and wipe its first 34 sectors with a new helper for zeroing sectors in place. I keep a copy of that damaged image. First, a separate fixture on the listing function checks that the device page shows two rows and reports "gpt.img：主 GPT 已损坏（没有 GPT 签名），分区取自磁盘末尾的备份 GPT". Then a fresh fixture goes to the repair function and selects the disk. The page should list two partitions, with FAT32 and 45056 in the second row. I tick both.

The edge cases come next. First I close the question. The test checks the exact question text and that no message was shown, and the image must still match the damaged copy. Then I clear the scripted answer so the default, recommended answer is taken. The first message shown must be the completion message, and sfdisk has to agree: a second helper runs sfdisk's verify and JSON output. The verify must come back clean, and both partitions must start where they did when the disk was made. Finally, the undo dialog should list one record. Undoing it should report "gpt.img", and the image must be byte-identical to the damaged copy. Byte-identical is stronger than merely having the table removed again.

Beyond this test, the support header declares three new helpers along with a type for what sfdisk reports, and this file needs that header included. The rebuild tests need the MBR-overflow case to ask for an MBR explicitly, because left to automatic the rebuild now takes a GPT.